The engine's tests cover only downloads that go well. Nothing pins down what a task reports when it ends badly, what it leaves on disk after a cancel, a forced re-initialisation or a killed process, or how it treats caller-supplied and address-derived file names. One case is also handled badly today: a redirect to a file: address is not failed at once as a bad address, though no retry can mend it. I want that redirect to end the task with the same failure code as a direct ftp or file address, and every one of these behaviours held in place by tests.

Today, when a segment finishes, `Transfer::onDone` first turns a file-system problem into `kFailFileSystem`, then fails the task if `m_fatal` is already set, and otherwise goes on. A redirect to a file: address comes back from curl as a transfer error, most likely `CURLE_UNSUPPORTED_PROTOCOL`, and nothing in that path sets `m_fatal`. The error is therefore probably treated like any dropped connection and retried, which cannot succeed and only delays the end. Looping redirects and malformed addresses have the same problem.

The smallest fix is in `onDone`, just before the `m_fatal` check: map `CURLE_UNSUPPORTED_PROTOCOL`, `CURLE_TOO_MANY_REDIRECTS` and `CURLE_URL_MALFORMAT` to `kFailBadAddress`. The existing fail path then handles them. I could hook the redirect itself and check the scheme there. But curl already reports these cases as distinct result codes, and the mapping covers a redirect chain ending anywhere other than http or https, as well as addresses that were bad from the start. It also adds no new state.

Most of the work is the tests, which I group by behaviour. `failuresReportOne` is a data-driven table: a 404, an ftp address, a file address, a redirect to a file address, a server that labels every range one byte off, and a port where nobody listens. Each row must end with stat 1 and a set failure code: 4, 1, 1, 1, 5 and 3 respectively. No final file may exist, and NAME.td may hold nothing but zero bytes, so a rejected answer is never written. The redirect row is the one the engine fix is for, and it must give the same code as a direct file address.

Next come the lifecycle tests. The cancel path is stop then remove: the handle then reports 1, and the caller can delete NAME.td and NAME.cfg. After a wait of a second and a half neither may reappear, because a late write would bring one back. Stopping an unknown handle must return 0. Calling uninit twice and then init must leave running tasks with their handles and let them finish with the right bytes. For a killed process, I start a child copy of the test binary with `--engine-child`, which the test's main routine must handle. I wait until NAME.cfg records progress, then send SIGKILL. With the record kept, a new task resumes and never asks for a range from byte 0. With it deleted, the task starts over, since the size of NAME.td proves nothing.

Remote changes and dropped connections get their own cases. If the ETag or Last-Modified changes between stop and resume, the finished file must be exactly the new content. This must also hold when the server ignores If-Range, so the engine has to notice the validator itself. A connection that drops twice after 300000 bytes must still finish correctly, whether or not the server supports ranges.

Names come last. Parent steps, backslashes, a bare "..", absolute paths, control characters, encoded steps in the address and an address ending in a slash must all produce a plain name inside the save folder, falling back to "download" where no usable name is left. Nothing may appear beside that folder, and a Chinese name must survive unchanged. Existing names are numbered: a user's mod.jar stays untouched, and two parallel tasks become "mod (1).jar" and "mod (2).jar", which also proves they never share a NAME.td. For this I add a small `writeFile` helper. The test server needs `redirectTo`, `contentRangeShift`, `honourIfRange`, `dropAfter`, `drops`, `etag`, `lastModified` and `resetCounters`, and I still need to check it supports each of them.